Opening a graphics mode fails outright on machines that have no OpenGL 3.3 core context: small ARM boards and GLES-only drivers offer OpenGL ES 3.0 instead. On those, the game cannot show anything. When 3.3 core is missing, the mode should open on an OpenGL ES 3.0 context. Where 3.3 core exists, nothing should change. The debug log should say which context was tried, why one was refused, and which one was used. Tests also need a way to force the ES path on a desktop machine, so it gets exercised and benchmarked in CI rather than only on rare hardware.

Today OpenGraphics sets the attributes for a 3.3 core context (double buffer, no depth, no stencil), creates one window, creates a context on it, makes it current, calls LoadGlFunctions() and then render::Open. Any failure in that chain logs "graphics mode failed" with SDL_GetError, tears everything down through DestroyWindow, and returns false. There is exactly one attempt. A GLES-only driver never gets a second chance, even though the renderer only uses entry points that OpenGL 3.3 core and ES 3.0 share under the same names and enumerants.

I want an ordered list of context kinds, each with a name, a profile, a major and minor version, and an es flag. Core 3.3 comes first, so desktops behave exactly as before, and ES 3.0 comes second. One helper, OpenContext, makes a single attempt. It sets the attributes, creates a fresh window, creates and binds the context, loads functions with the es flag, and opens the renderer. If anything fails, it logs the kind and the reason and destroys the window. Retrying only the context creation on the existing window is the tempting shortcut, and I am not taking it. The window's pixel format, and under X11 the choice between GLX and EGL, are fixed when the window is made from the attributes in force at that moment. So each kind gets its own window. SDL_ClearError at the start of each attempt keeps a stale message from the previous kind out of the log.

LoadGlFunctions has to take the es flag and reject a context that is the wrong kind or too old. A driver can hand back something other than what was asked for, and in that case the loop must move on to the next kind instead of accepting it. The GL table gains GetString and an es member, so the shaders can pick their ES header. GlContextDescription gives the version and renderer strings for the log. A renderer failure after a good context gets its own log line, which names that description. AtProgramEnd(CloseGraphics) stays registered once, before the loop. DestroyWindow already resets the window state, so a failed attempt leaves nothing behind for the next one.

For testing I add a switch, forceGles, set through ForceGlesContext. When it is on, the loop skips the non-ES kinds and logs each one as skipped (test switch). If ES is then missing, OpenGraphics fails, and that is intended: the test should not quietly pass on core. GlesContextInUse reports whether a window is open and gl.es is set. That way it reads false after CloseGraphics. If every kind fails, one final line "graphics: no context, mode not opened" is logged and the function returns false. The header declarations, the test main honouring PALMUT_TEST_GLES so CTest can rerun the drawing tests on ES, and the benchmark running both paths are the other pieces.

The test should capture the "graphics: " lines through a debug sink and run two cases. Without the switch, there is exactly one line, beginning "graphics: OpenGL 3.3 core context: ". With the switch, there is a skipped line for core, then an ES context line whose description begins "OpenGL ES 3.". That pins the order and the skip. Each case should also check GlesContextInUse, draw a solid rectangle and read back its colour, which proves the ES renderer really draws. After CloseGraphics, GlesContextInUse must be false. The test should reset the switch and the sink at the end so later tests are unaffected.

One edge case I need to keep in mind: on a core success nothing else is logged, so existing expectations on the log still hold apart from the new per-context line. Any code that matched the old "graphics mode failed" text probably needs a look.